The test fixture that builds workspaces from short bond texts accepts only single ("1-2") and double ("1=3") bonds. Tests need to describe molecules with triple bonds, for example in the new structure-matching answer checks. They should be able to write a triple bond as "2#3".

Today addBonds splits the text on blanks and matches each item against a pattern that allows only "-" or "=" between two numbers. An item like "2#3" fails the match, which trips the Q_ASSERT_X with "bad bond text". The order is chosen by a simple check: "=" gives 2, anything else gives 1. So a triple bond cannot be expressed at all. With the answer check now pairing atoms by structure and bond sums, tests probably need molecules with triple bonds, whose sums must come out right.

I'll widen the separator character class to include "#", the usual triple-bond mark. I'll also map the captured mark explicitly: "#" gives 3, "=" gives 2, otherwise 1. That keeps "-" at 1 and leaves existing texts unchanged. The order is still written symmetrically into m[i][j] and m[j][i]. I'll update the header comment to list the new form. A test could build a molecule containing "2#3" and confirm that both entries hold 3.